A ray whose segment has no extent along an axis and lies exactly on a boundary of the polygon soup's partition can miss faces it plainly touches. A vertical ray down a triangle's corner or shared edge should report that face, with its normal and distance. Today such rays can return nothing, so rays cast straight down onto grids, terrain corners or tile edges are unreliable.

The existing test pins the box walk as strict at the BSP nodes: a box that only touches a split is not sent to that side. The ray walk probably makes the same strict test against each side's extent. A segment running along z has zero width in x. When it sits exactly on a side's extreme x, a strict comparison calls it outside, so the face it grazes is never tested. The same kind of miss seems to show up in the broad phase, for a ray along a cell side, and in RayPolygonIntersect's edge tolerance, which has to hold on every edge, not just c0-c1. Those still need a look.

I'll make the ray walk enter any side the segment touches, inclusive at the bound, and leave the box walk strict, since its test depends on that. I prefer this to padding the ray by a tolerance, which would blur the node logic and could reach faces that are really apart. The new test on TwoTriangles should pin three things. A ray at x = 1 hits face 7 at parameter 0.5 within kRoundingTol. A ray at x = 3 hits face 9. A ray at x = 2, between them, still finds nothing, so the fix does not over-include.